When an undo's second-phase rename fails, the file stays stranded at the command's temporary name, just as it would after an ordinary run. An undo should instead put such a file back at the name it had before the undo. Execute should also report the stamp it used.

Today Execute takes a stamp from the sink, opens the logs, removes leftovers and calls MoveInTwoPhases with the same behaviour for runs and undos. It only treats an undo differently when closing the logs, where it passes zero failures. The stamp is never stored in the returned Execution. If a second rename fails, the file stays at its temporary name. For a run that is fine, because the next run finishes it. For an undo it is wrong, because the first phase of the undo has just freed the name the file had before, so the file can go back there.

I plan to pass a failure mode into MoveInTwoPhases instead of adding a separate cleanup pass in Execute. Only the move knows which renames failed, and only it can log the put-back rename in the right order: the process-log row first, then the result-log row saying NG. The undo flag is already computed from undoneLog, so I only have to move it above the call. The parameter defaults to waiting, so other callers keep their current behaviour. I also set done.stamp right after TakeStamp, which means an early return when OpenLogs fails still reports it. A test should check four things. A failed second rename during an undo is renamed back and logged. When that put-back also fails, the file stays at its temporary name and appears in atTemporary. During a run, the file waits. The returned stamp is set.